The header comment for the window-manager API leaves out behaviour that callers run into. It does not say what wmInit does when a window is already open, whether it runs wmPreInit itself, or what viewport it leaves. It also does not say when wmUpdate steps the Base clock. Callers need these contracts written down so they do not guess wrong.

Today the header says that wmInit opens a window and a GL 2.1 compatibility context and returns 1 on failure, with the reason on stderr. It is silent on three points: what a second call does with a window already open, whether wmPreInit has to come first, and who sets the viewport. For wmUpdate it says only that it presents, handles events and steps the Base clock, and that it returns 1 with no window, when events are handled anyway. It does not say whether the clock still steps when there is no window. I want the comment to state the real behaviour. A repeat wmInit only sets the title. wmInit calls wmPreInit when that has not run, and the viewport stays as the context gives it. wmUpdate calls StepTimer once per presented frame, after event handling, and with no window it handles events but does not step.

I still need to check the implementation against each of these claims before I write them. wmPreInit keeps an existing gl_library handle, which probably makes the implicit call harmless. I am also adding a note there about the RTLD_GLOBAL load. Tests should pin down a few things. A second wmInit should return 0, keep the window and change only the title. A wmInit without a prior wmPreInit should still succeed. wmUpdate with no window should return 1 and leave the Base clock where it was. Each presented frame should advance the clock exactly once.